The wide expected string in the edge-case conversion test does not reliably hold the same nine code points as its UTF-8 counterpart. Its values above U+FFFF do not fit in a 16-bit wchar_t. The literal should spell the intended characters correctly on every platform, so the comparison tests the converter and not the compiler's handling of escapes.

The test builds `wideEdges` from `\x` hex escapes: 7f, 80, 7ff, 800, d7ff, e000, ffff, 10000 and 10ffff. A `\x` escape is a raw code-unit value, not a character. Where wchar_t is 16 bits, `\x10000` and `\x10ffff` cannot be represented, so the literal is ill-formed or truncated instead of becoming surrogate pairs. Even where it compiles, the text says "units", while the intent is "these code points, encoded the way wchar_t strings are". The UTF-8 `edges` string encodes real characters, so the wide side should too.

I keep the two single-byte escapes, `\x7f` and `\x80`, and write everything from U+07FF up as universal character names, `\u` for BMP values and `\U` for the two supplementary ones. The compiler then produces a single unit or a surrogate pair to match the wchar_t width. None of these values is a surrogate, which `\u` would reject. The expected counts around this literal, such as the 10 with the terminator and the buffer of 9, still need checking against the wchar_t width the test runs with.